The folder chooser dialog lets me reach a folder only by clicking through the tree or picking a drive. I want a box showing the current folder's path where I can type or paste a path and press Enter to go straight there, with the dialog staying open. Long folder names in the tree are also cut off; they should show whole, with the tree scrolling sideways.

Right now TFormSelectDir has Label1 heading the directory tree, and setDirectory refuses anything that core::IsReadableFolder rejects, then cleans the path and refreshes the tree and drive combo. I'll add an editable line above everything and have setDirectory write the native-separator form of directory_ into it, so the box always mirrors the current folder. The catch is Enter: in a QDialog it triggers the default button and would close the dialog. So instead of relying on returnPressed, I'll install an event filter on the line edit, catch Key_Return and Key_Enter, call a handler that tries setDirectory on the typed text, and swallow the event. That means overriding eventFilter and shifting the grid rows down by one.

Edge cases are a nonexistent path or a file. setDirectory already returns false for those, so the current folder stays put. The handler should probably trim surrounding blanks, and cleanPath takes care of a trailing slash. A test should type each of these cases, send a Return key press, and check Directory() and that the dialog is still visible. Separately, the tree needs ElideNone and a column that resizes to its contents without stretching, so that a long Japanese name fits whole and the horizontal scroll bar appears.